Two problems show up in how macsim keeps its companion files and counts volume room. First, if another program has put a folder where a file's companion would go, removing or renaming that file fails or leaves the move half done. That folder is not macsim's and should be left alone. The file's own change should still go through and be counted. A rename that would have to carry a companion onto such a folder should be refused before anything moves. Second, room figures near the 64-bit limit can wrap when files are removed or written. They should stop at the limit instead.

Today `Remove` unlinks the item and then the companion at `side`. It accepts success or ENOENT and treats anything else as a failure: it recounts and reports the error. If a folder stands at the companion's name, unlinking it fails, and the call reports an error even though the item itself is already gone. `Rename` is worse. It moves the item first, then renames `fromSide` onto `toSide`. If the item has a companion and a folder stands at `toSide`, that second rename fails after the item has already moved. If the item has no companion, the code falls back to unlinking `toSide`, which again trips over the folder.

My plan is to look at what stands at both companion places before touching anything, using a small `KindAt` helper that returns the `lstat` mode, or 0 when nothing is there. A companion is "carried" only when something other than a folder stands at `fromSide`. If a carried companion would land on a folder, I return EISDIR up front, so neither the item nor anything else moves. If nothing is carried, I unlink the old `toSide` only when it holds something other than a folder. In `Remove`, I also accept EISDIR from the companion unlink, so the folder simply stays. I considered having the rename follow through and clean up afterwards, but undoing a half-moved item is harder than refusing early. A folder that someone else made is not ours to delete in any case.

The second problem is arithmetic. `Tally::Take` adds into `taken_` with plain `+=`. `Free` subtracts `taken` from `freeBytes` directly, and `ApplyTo` does `freeBytes -= t.second`. Once a capacity or free figure sits near INT64_MAX, taking back a removed file's bytes can push a figure past the limit and wrap it. So I make `Take` use `SaturatedAdd`, `Free` use `SaturatedSub`, and `ApplyTo` go through `TakeRoom`, which the mount code uses as well. Some call sites combine several amounts into one expression before handing it to the tally, such as `-itemHeld - HeldAt(side)` in `Remove` and the combined replace/companion/side sum in `Rename`'s counting step. Those sums could overflow before saturation ever applies. I split them into separate `Take`/`TakeAt` calls so that each amount saturates on its own.

This depends on the companion changes elsewhere. The table parser needs to read over-long figures as the limit instead of rejecting them. `SetFreeSpace` needs to keep capacity and room saturated, and the mount code needs to add used bytes back without wrapping. Those pieces go with this work, and `SaturatedAdd`/`SaturatedSub` need to be reachable from this file.

The edge cases I want covered are these. A same-file rename (`itself`) stays a plain rename. A rename where neither side has a companion does nothing extra. A companion place holding a symlink or other non-folder counts as a file. One open question: if a folder stands at the companion's place, `HeldAt` on it probably contributes nothing meaningful to the tally. I should check how `HeldOf` treats a folder's size so the counted net effect stays exact.

The tests should pin down the following. Renaming a file over one whose companion place holds a folder succeeds, and the folder remains. Removing a file while its companion place is a folder succeeds and gives back only the file's room. Renaming a file with a fork onto a name whose companion place is a folder fails with EISDIR and leaves both names untouched. Room set past the 64-bit limit, either through `SetFreeSpace` or written by hand into the table, survives a removal and a write and ends at INT64_MAX minus what was written, with the room remaining exact on both volumes.